Alert and question boxes that have no associated component end up in the middle of the screen, not over the program's window. One example is the close request that comes from the window manager while another program is in front. Every such box should appear over the program's own window, as boxes with an owner already do, so that the user finds it where they are looking.

Right now createAlert passes associatedComponent straight through to the juce::AlertWindow constructor. When the caller gives no component, it passes null, and the framework then centres the box on the screen. The input dialogs built with createInputDialog make their own AlertWindow with no component at all, so they have the same problem and also set Escape cancelling separately. The fallback belongs in one place, so I will add a static getOwnerWindow to ModalShow. It returns the active top-level window if there is one. Otherwise it returns the first top-level window that is showing, which is probably the main window because that one is created first. If the program shows no window, it returns null and the old behaviour stays. createAlert uses this fallback only when associatedComponent is null.

After that, createInputDialog should call createAlert with no buttons, so it picks up the same placement. Whether that also keeps Escape cancelling still needs a check against how createAlert handles Escape. A test should pin down a few cases. With no active window but a visible main window, the box is placed over that window. An explicit component still wins over the fallback. With no windows at all, the result is null.